The upload journal must recognise a data file whichever way it was reached, but kxta and the desktop program name files differently today. A file opened through a linked folder, or one that is missing, can get a different name in each program. The unfinished-upload check then misses a run it should catch, so the offer to resume does not appear. Both programs should give a file one absolute name and read its bytes the same way.

Each program has its own helpers for the name and bytes that go into the journal. The desktop form uses QFileInfo::absoluteFilePath, which makes a path absolute but does not resolve links. kxta's AbsolutePath uses realpath and falls back to the raw path when that fails, so a missing file can be written to the journal as a relative name. The bytes are read with QFile, with std::ifstream, and again with a ReadFile in the journal code. So the same file through a symlinked folder gets two names, and HasUnfinishedUpload can miss it. I'll put one pair of functions next to OpenPrivateAppend in the shared file-system header and remove the three local copies. The Qt helper is not suitable because kxta does not depend on Qt.

The path rule is realpath first. If that fails, keep an absolute input as it is. Otherwise prefix getcwd, and return the input unchanged only if getcwd itself fails. Reading retries on EINTR and returns empty when the file cannot be opened. The header comment must say this, because empty does not distinguish a missing file from an empty one. The test should build a symlinked folder and check that the real path and the linked path give the same name. It should also check a relative name after chdir into the link, that a missing file still comes back absolute, and that reading a missing file gives empty.